Every fiscal enumeration with a code table is declared by hand and then followed by a separate compile-time check. That check names the type's last value explicitly, or, for the card-brand table, a literal entry count. When someone appends a value, or reorders values, the check goes stale or has to be edited in a second place. It is easy to forget, and then a table that misses a value can slip through. I want each enumeration declared once, in a form that lets table completeness be verified without restating the last value or a count. Code values and conversions must stay exactly as they are.

Today each of these types, from TpcteModal and TpcteTipoRodado through TpcnTipoViaTransp and TpcnTipoIntermedio, is a plain enum class over std::uint8_t. Each is followed by a lambda that builds its CodeEntry array, a static_assert of IsOneToOneTable(table, LastValue), and then FISCAL_CODE_CONVERSIONS. The assert carries the whole burden of proving the table covers every ordinal exactly once. It can only do that because the author copied the final enumerator, such as mdMultimodal, trOutros or tvPorReboque, into it by hand.

That hand-copied name is the weak point. If someone appends a value after utOutros and forgets the assert, the check still passes, because it compares against the old last value. The new ordinal would then have no code. The card-brand table elsewhere is worse: it pairs IsReadTable with a literal size of 29, so two numbers have to be kept in step by eye. The knowledge of how many values a type has belongs with the type itself, not with each table check.

So I declare every enumeration through FISCAL_ENUMERATION(Type, values...). The macro sees the full value list and can probably record the count or last value next to the enum, while keeping the std::uint8_t underlying type the lambdas and conversions rely on. With that in place, the per-table static_asserts become redundant and I drop them throughout this file. I could keep the explicit asserts and only add a count constant, but then the last-value argument would still be typed by hand. That keeps the very duplication I want gone. I need to confirm where the derived check now fires. FISCAL_CODE_CONVERSIONS is one candidate, but TpcnModeloDF is only written through EnumToCode and never passes through that macro. Its check must therefore live somewhere both paths reach, and that still needs a look.

Some edge cases have to survive. Several tables map the empty string to a real value, such as tiNaoInformado in TpIntegraCodes and oeVazio for the goods origin. Others put a value's code out of ordinal order, as TipoOperacaoCodes does by mapping "0" to toOutros last. These are still one-to-one tables and must keep passing. The card-brand table is different: it adds an extra entry mapping "" to NoValue, so its check is a read-table check, not a one-to-one check. The generic mechanism has to tell that case apart rather than reject the extra entry. TpcnVersaoDF has no codes at all, so the macro must not demand a table for it.

The same conversion is needed in every header that declares these enumerations: the DFe schema names, payment forms, NF-e identification types and ICMS origins. Each one also has its last-value asserts removed. Any remaining plain enum class that has a CodeEntry table would silently lose its check, so I should search for leftovers. The value lists and code strings stay identical, so ordinals and round-trips do not change.

A test should pin down that each table still converts every value to its code and back. That includes the empty-code cases and the "0" last-value case in TipoOperacao. It should also cover the card-brand rule that "" reads as the NoValue ordinal. Ideally a compile-time negative case should show that a table missing one enumerator, or listing one twice, no longer builds.